Date/time objects cannot be queried through the library's interface-ID mechanism the way module info, property bags and trace contexts can, so consumers cannot look them up or cast them by ID. Date/time objects should be resolvable through the same query path as the other interfaces.

This header includes kdtrace interface headers such as collection, dbghlp, error and module. It then binds each interface type to its IID with PL_DECLARE_INTERFACE_ID, which is probably what lets the generic query and cast helpers map a type to its ID. The date/time interfaces, a public IPLDateTime and a private IPLDateTimePriv, have no such binding, so code that queries by type cannot reach them. I need to include kdtrace/datetime.h and declare both mappings next to IPLPropertyBag. The private interface follows the same pattern already used for IPLTraceContext and IPLTraceContextPriv, so it stays consistent with the rest of the file.

I still need to check that datetime.h really defines IID_IPLDateTime and IID_IPLDateTimePriv with those exact names, and that the IDs do not collide with existing ones. I also need to make sure that datetime.h does not include this header, which would create a circular include. A test should create a date/time object, query it for IPLDateTime and for IPLDateTimePriv, and confirm that both queries succeed and return the expected interface.